The spectrum view benchmarks measure a plain repaint and a repaint that rebuilds the whole static layer. They do not cover the common case in between: a frame where the loudest curve crosses a step of the dB scale, such as after an EQ boost or during a louder passage. In that frame the scale's top moves and the cached layer's dB scale has to be redrawn. I want that frame's cost measured at 1× and 2× scale, together with a check that the scale really moved on the measured frames.

The existing benchmarks in this file cover two cases. BM_SpectrumViewRepaintRebuildingItsStaticLayer forces a full rebuild, and the other repaints pay no rebuild at all. The scale-step case lies between them and is what users hit most often. I plan to build a `loud` copy of `makeCurves`' curves with 30 dB added to every value of `mix` and `ref`. Each measured frame then alternates `setCurves` between `quiet` and `loud` before `repaintViewArea`, so the top should move every frame. I'm choosing this over reusing the rebuild benchmark's method because that would measure a full rebuild and not the narrower scale redraw.

I can't be certain from here that 30 dB always crosses a step of the scale or that the top settles back when quiet returns. So I'll record `getTopDb()` before and after each `setCurves` and report the fraction of frames that moved as the `stepShare` counter, using `jmax(1, frame)` so the division never hits zero. A share well under one would mean the benchmark is measuring plain repaints. Whether the partial redraw is correct is a separate question, which the pixel-exact test against a freshly drawn view should cover.